When saving an edited log in the Logs view writes nothing, the user needs to hear about it once, with the reason, and keep their edits. A save can fail because the database refuses the write (for example a trigger aborting with a message), because another program holds the database, or because someone deleted the log meanwhile. In each case there should be one warning beginning "The log could not be saved." that carries the underlying reason. The form should stay unlocked, the notes editable, and the typed initials and notes left on screen, so nothing the user typed is lost.

I want a test in the Logs view tests that pins down how a failed save behaves. It should match what the Formulas view test expects and what the search tests expect for a held database. The existing save test here covers initials validation and stops there. Nothing yet covers a save whose write fails, so I can't say how the view behaves today. It may show no message, show one twice, or lock the form and lose the typed values. The test has to settle that.

I'll run three causes in sequence against one set of edits made before the loop: "XY" and "VW" as initials and "weighed twice" as notes. The first is a BEFORE UPDATE trigger on Log that raises ABORT with "audit in progress". The second drops that trigger and saves while another connection holds the database, and that message must contain "The database is busy: another program is using it." followed by a newline. The third deletes the log row with LogID bound to aloe, and that message must say "The record is no longer in the database." The order matters. The trigger has to be gone before the held case, or the trigger error would hide the lock. Deleting the row last keeps the earlier cases about a record that still exists. To run the held case conditionally, I'll use the runHeldIf helper from held_database.h with the database location and an open connection. I include <optional> next to it, probably because the helper needs it.

For each case I clear prompter.shown and save. I then assert exactly one prompt is shown, starting with "The log could not be saved.\n", containing that case's reason, with MsgIcon::Warning. After the save, formLocked() must be false, txtlog_Notes must not be read-only, and typed() must still read "XY/VW/weighed twice". In the held case I also check that the stored value is still "AB/CD/". That shows the lock stopped the write rather than letting part of it through. I don't make the same check in the other cases: in the deleted case there is no row to read, and in the trigger case the abort already proves nothing was written.

Making it table-driven with SCOPED_TRACE keeps the three causes in one readable place and matches the Formulas view version. If the view doesn't meet these expectations yet, the save path in frm_log, and probably clsLog's update, will need attention so that each cause is reported once with its reason and the form stays editable.